Small blocks of a filter whose coefficients and mix stay the same for the whole block pay a fixed cost per call, spent partly on checking for per-frame coefficient, factor and mix arrays that such a drive never has. A fixed filter should get its own path that skips these checks, giving identical output and cheaper small blocks.

Today every call goes through one SectionDrive. It carries the fixed coefficients, factor, wet and dry, plus optional per-frame pointers for gain, a1, a2, factors, wets and drys. MixKindOf tests wets and factors for null before it settles on a fixed mix kind, and the run picks varying or fixed coefficients by testing the pointers too. For a fixed filter those tests always come out the same, yet small blocks pay them on every call. I want to split the fixed fields into a base struct, FixedDrive, that SectionDrive inherits. Then I add double and float Run overloads that take only a FixedDrive, so the type itself says there are no arrays. Adding a flag instead would still need a runtime test. Inheritance keeps existing SectionDrive call sites working and lets a SectionDrive be built from a fixed one.

On the other side of the split, Coefficients, Mix, RunPlain and RunTracked become templates over the drive type. Their array reads then have to sit behind if constexpr, because a FixedDrive has no gain or wets members. FixedMixKindOf replaces the pointer checks for the fixed case. The helper in the plug-in file that builds a fixed drive must be renamed, since the name FixedDrive now belongs to the type. The tests should check that, for every case whose drive has no arrays, the fixed entry gives output exactly equal to the reference.